A quick click on a rack tile misbehaves. When the release is already queued as the press starts the drag, the tile is dropped before the drag has been set up. The drop then sees whatever the previous drag left behind: its home position, its copy's size and its "reordered" flag. So a plain click can act on the wrong slot or behave as if the rack had been reordered. A quick click should drop the clicked tile at its own home, as a bare tile, with no reorder. A double click should not start a second drag over the first.

Today PicMover_MouseDown stores the button in BotaoArraste and then pumps events twice through BombeiaEventos while it hides the rack tile and places the copy. If the release is already queued, PicMover_MouseUp runs inside that first pump. It clears BotaoArraste and drops the tile through SoltaPedra. After each pump the press sees BotaoArraste at zero and returns early. That leaves nothing half-started, but the drop happens before Reordenou is reset and before LeftJog, the copy's place and its size are set for this drag. So the drop works with the previous drag's values. After a drag that reordered, a quick click reports a reorder and the old home.

Returning early cannot fix this, because the drop has already happened by then. I would rather hold the release back. A flag set just before the first pump marks that a press is still setting up its drag. While it is set, PicMover_MouseUp only notes that its release arrived and returns. At the end of the setup the press clears the flag and, if a release was noted, calls PicMover_MouseUp itself with the stored button. The handler ignores the coordinates, so passing zeros is harmless. This also covers a release that arrives in the second pump. With the release deferred, the two early-return checks on BotaoArraste after the pumps are no longer needed. A press that comes in during those pumps, as a double click would, must return at once so it does not start the setup again. The two flags go into the class next to ativado_.

A test should post a release to PicMover first, then call the press right after a drag that reordered. It should check that the tile is dropped exactly once, for the clicked tile, at that tile's own home and size, with Reordenou false. After the drop Arrastando should be zero and j_.Ocupado set, and a later move must not carry the copy.